The headless benchmarks time the scripted story road and other small battles, but nothing times the real map scripts of the final chain. That chain is map 18 entered from its scene on heroine 3's route, then maps 23, 24 and 25 switching after their fades, then map 26 won. It is the longest stretch of real script the engine runs, so a slowdown there can go unnoticed. I want a headless benchmark that plays this chain the same way the map program battle test does, and reports it with the same clock and rate as the others. It should fail loudly when the chain is not won.

The file already has headless benchmarks built on ReportHeadlessRate. BM_StoryRoadHeadless hands it a play function that returns the frames taken, or 0 when the battle did not end as won. It reports with three iterations, millisecond units and real time. All of them play scripted maps from testsupport. None of them runs the real map programs, and that is where the final chain's cost lives.

I plan to follow the story road pattern: a PlayFinalChain function and a BM_FinalChainHeadless that passes it to ReportHeadlessRate with the failure text "the final chain was not won". Setup happens while timing is paused. That covers building a BattleRig from RigOptions, attaching testsupport::ProgramMapEvents so the real map events fire, laying stages 18, 23, 24, 25 and 26 with LayMapStages, setting the scene code to 0x0A01 so map 18 opens as stage 17's battle, setting kSlgPairVar to 3 for heroine 3's route, and turning headless records off. Voice is switched off after timing resumes, as the other benches probably do. New includes are needed for slg_events, game_state and map_program. I still need to confirm that SlgSetMacroP and kSlgPairVar come through slg_events, and that the player, recorder, HerosTurn and RemoveLiveUnitsOfSide are all in map_program.h.

The frame loop copies what the map program test does instead of inventing a quicker path. Map 18 needs its enemies removed, but only after its opening. Removing them too early would skip script the benchmark is supposed to measure. So I wait until the recorder has seen "end 18100" and it is the hero's turn, remove side 1's live units once, and use a flag so the removal never repeats. Each frame, the MapProgramPlayer's BeforeFrame drives input, the rig steps, and the events' AfterFrame records what happened.

There are some edge cases. On frame 0 the game may not be in battle modes yet, so I only test for leaving battle when f > 0. When battle has been left, WonSteps decides between the frame count and 0. If the rig stops stepping, or the 30000-frame cap runs out, I return 0 and ReportHeadlessRate reports the failure. The debug trace hook is cleared for the run and put back on every exit path, so tracing stays out of the timing and nothing leaks into the next iteration.

As a check, the benchmark has to end won on every iteration. A nonzero result proves that map 26 was reached and won through the real scripts. Because the test suite plays the same chain, a broken script should show up in both places.